Today the document files can only be read here, not written. Save, Save As and closing the window each need to write the document the same way. That means recording the last-opened file, updating the per-file settings next to the document without losing anything else stored there, and writing the gear data. When there is no usable name, the write should go to the folder's default document. A failed write must leave the previous files intact.

Right now this header only offers readDocumentWithSettings. Every writer in the client would otherwise have to work out the target file itself. That includes save, save-as and the write-on-exit path. Each would also have to update the remembered last file in AppSettings, merge the per-file ini and call the gear data writer. I'd rather keep one routine beside the reader so the order and the error handling match everywhere. The default name also needs to live in one place, because on a case-sensitive file system two spellings would be two different files. The routine takes the target and the documentName as separate arguments, because the remembered name and the file actually written can differ.

The target rule is: use the given path only when it is non-empty and the document already has a name. Otherwise use the default document in currentFolder. The per-file settings ini is loaded before it is written, so keys we don't manage survive. Errors are ordered so that the first failure wins, except that a gear data failure is returned over any earlier one. An AppSettings save error should not be overwritten by a later settings error. A handheld document skips the gear data write, because its own writer handles that. Tests should pin down a few things. A first start in an empty folder writes GearData.dat, GearData.ini with the defaults, and FILE= in Varnel.ini. A second start asks nothing.